Building a SystemTime from year, month, day, hour, minute and second is hand-written field by field in many places, including Retrieval::BeginAppend, parsers and tests. The day-of-week arithmetic is also duplicated. Consolidate this so every site shares one definition and the copies cannot drift apart.

In Retrieval::BeginAppend, once the header's date and time have been scanned, I assign six uint16_t casts into `start` one after another, adding 2000 to the year when it is short. The same block repeats in the logger-date parsers, the BCD decoder, the MAT converters, a local MakeTime helper, and several test helpers. The "1970-01-01 was a Thursday" weekday formula is written in two forms, `+ 11` and `+ 7 + 4`, which probably agree but are easy to get wrong. I will add one shared constructor, MakeSystemTime, next to DaysFromCivil. I will also lift SetDayOfWeek out of its anonymous namespace so every caller and FromEpochMs use one weekday routine.

In BeginAppend the behaviour should stay the same. The constructor sets only the six fields and not dayOfWeek or milliseconds, which is what the old assignments did. The `longYear ? y : y + 2000` choice stays at the call site, and `parsed` is still computed the same way. A test should check that a four-digit-year header and a two-digit-year header give the same start time.